The incoming co-browse dialog freezes or takes far too long to appear when the server sends a very long agent name or footer, for example a megabyte of text. The whole name goes into the title and the whole footer into the notice. Breaking that text into lines then costs time that grows much faster than the text itself. The dialog should show only the beginning of an overlong name or footer, marked with an ellipsis, and should lay out quickly. Every line must still fit the card, and text must never be cut in the middle of a multi-byte character.

Right now `titleText` puts `fullname` into the localized sentence exactly as it arrives, and the notice takes `info.footer` as it is. `TextBlock::lines` then splits the text on spaces. For each word it builds `line + " " + word` and measures that whole joined string with `font_.width`, so every word re-measures the entire line so far. When a word is wider than the line, it calls `truncatedToFit` on the whole remaining line, strips the ellipsis, erases the head from the front of the string, and repeats. With an unbroken megabyte word, each pass measures and copies nearly the full string, so the work is quadratic. The width cache in the font code also keeps every measured string, so long server-given texts would pile up there. The font side is being changed to skip caching texts longer than 256 bytes.

I want two separate fixes. The first caps what is shown. A name or footer can be arbitrarily long, and no one reads a megabyte in a dialog. I'll pass the name through `shownText` with `maximumShownNameCharacters` inside `titleText`, and the server footer through `shownText` with `maximumShownNoticeCharacters`. The localized default notice stays as it is, since it is ours. The agent drawing view's name label gets the same treatment so the name looks the same in both places. I considered capping only inside `TextBlock`, but a cap belongs to the content and not to the layout code.

The second fix makes `lines` linear anyway, because a capped 600-character footer should not lean on the cap to be fast. I'll measure each word once and keep `lineWidth` as a running sum: the width of one space, measured once, plus each word's width. I'll work on a `string_view` of the text so words are not copied out. This sum is an approximation, because kerning across a space can differ from measuring the joined string. The test has to confirm that each produced line, measured as a whole, still fits.

For a word wider than the line, I'll ask the font for `fittingPrefixLength(word, width)`. It should return the byte length of the longest prefix that fits, ending on a character boundary. I'll emit that prefix, drop it from the view, and repeat. The loop stops when the prefix is 0 or covers the whole word. A prefix of 0 means even the first character is wider than the line; that character stays whole with the rest of the word instead of looping forever or emitting empty lines. What remains is measured once and becomes the start of the next line. Empty words from repeated, leading or trailing spaces are skipped, and the loop runs while `start < text.size()`.

Edge cases I'm watching: three-byte characters like the euro sign must never be split. `wellFormed` shows invalid bytes as U+FFFD, so a prefix cut mid-sequence would garble the output. The cap must count characters, not bytes. The title must keep the rest of the localized sentence after the shortened name, and the placeholder replacement still happens only once.

Tests should build megabyte inputs: euro-sign words of three, and one unbroken euro run. They should check that the title shows exactly the first 100 characters plus an ellipsis followed by the sentence, and that the notice shows the first 600 plus an ellipsis. The card should stay within the 844-point screen height, each block's height should equal its line count times the line height, every line should fit, and the dialog should render. A separate test should feed `TextBlock` a megabyte directly, including a million 'W's. It should check that it yields many fitting lines and that only the spaces at line breaks and the trailing one are lost.